When a clock-out's reply is lost and the client retries, the retry is treated as a fresh clock-out. It may be refused as "the day's clock-outs are used up", or it may record a later time. A retry carrying the same Idempotency-Key should get the original reply and change nothing.

Right now clockOut opens a transaction and counts the day's clock-outs with attendance::clockOutsToChange. It refuses with 402 if there was no clock-in and with 401 once the count reaches clockOutsPerDay. Otherwise it records the time and commits before building the reply. A resend is indistinguishable from a new clock-out, so a client that never saw the first answer gets a limit error or an overwritten time. Other handlers probably already use the keyed-write helpers on Context, so I'll follow that pattern here. I take c.keyedWrite("pcLoginOut", "clock-out") up front. Inside the transaction I return early if c.answeredBefore finds the key. After c.ok, I store the answer with keepAnswer and only then commit, so the reply and the record land together or not at all.

The test should clock in and clock out with key out-1. It then advances time and resends out-1, expecting the identical reply and login_out_time still at the first time. A new key out-2 should still get 401 at the limit. Reusing out-1 from another account should get 409. I still need to check that answeredBefore enforces that ownership rule.